The game takes every reported point at face value, so a client can claim to be anywhere at once and collect coins or save princesses it never walked to. Play should only count points a player could physically have reached since the last one.

Today GameService::play hands the request's points straight to GameRules::play. When there is no stored player yet, it makes one with GameRules::newPlayer. Neither call carries any notion of time, so no speed limit can be enforced. The rules are gaining a "now" argument, in seconds since 1970, and a fastest speed. The service has to supply the time of each request. I read the time once per request, after the player is loaded and before it is created, and pass that same value to newPlayer and play. A single reading keeps the two calls consistent with each other.

I could call the system clock directly inside play. Instead I inject a Clock, a std::function returning double, with a static systemTime as the default. Production code keeps constructing the service as it does now, and tests can drive time explicitly. A test should use a fake clock to check that a point beyond fastest × elapsed + kNoise is ignored, that a reachable one is taken, and that a brand-new player is stamped with the injected time.